When a verb is neither found nor guessed, the entry should be cleared and the window should look as it does for a fresh entry: the empty table, empty derived boxes and the entry prompt. If the imperative was chosen, the entry and the derived boxes should stay for mending, and only the table is emptied. In the tall view, a potential verb's reason for its empty boxes should appear on the notice line. These are window choices, so the conjugation engine should no longer need to know about them.

Right now `request()` passes `derivedShown` and `keepTexts` to the engine along with the entry, mood, pressed toggles and the short-forms choice. The engine uses them to decide things about the window. It sets `emptiesEntry` on the result, and `conjugate()` draws the result and then empties the entry when that flag is set. Probably the engine also puts the derived-forms notice on the notice line for the tall view. So view state is leaking into the engine. I want the engine's request reduced to the entry, mood, pressed toggles and short-forms choice, and the window to make these decisions itself. I'll rename `keepTexts` to `keepsEntryWhenNotFound`, which says what the flag actually does, and update its comment and the tests that assert it.

In `conjugate()`, when `result.end` is `notFound` and the imperative does not keep the entry, I call `showEmptyResult()` and clear the entry instead of drawing. The window then matches a new entry, and no derived box is left mixing two verbs. In every other case I draw. `resultShown` is still set for anything other than `notAVerb`, and the toggle handling for results that are not `shown` stays as it is. In `draw`, after storing `derivedFormsNotice`, a new `showDerivedFormsNotice()` puts that notice on the notice line when `derivedShown` is set. It is a separate member, probably so that switching to the tall view can call it too; I still need to check that call site.

Tests should cover these cases. A not-found verb outside the imperative empties the entry, the table and the boxes. With the imperative chosen, the entry and boxes are kept and only the table is emptied. In the tall view, the derived notice appears on the notice line.